A message whose header has no fields disappears when it is written to XML by `EmailXml::emailToXml`, so reading it back fails and its body text is lost. Leaving out a sub-part with no fields is fine, but a whole message must keep its content through the round trip.

Judging from the new test's comment, the XML writer skips a part whose header has no fields. That makes sense for nested sub-parts, but the same check probably also fires for the top-level message. Then `emailToXml` yields nothing usable, and `emailFromXml` returns null. A message parsed by `Email2::fromMime` from input that starts with an empty line ends up with `fieldCount() == 0` and only a body, so this is easy to reach. I still need to look at where the skip happens. The fix is to apply it only to sub-parts and always write the root, even with an empty header. Dropping the skip everywhere would change the output for empty sub-parts, and that case is meant to stay as it is.

The reader side may also need a look, since it has to accept a message element with no header children. The test parses "\r\n\r\nplain text only", asserts the header has zero fields, and round-trips it through `emailToXml` and `emailFromXml`. It checks that the result is non-null and that `getBody().view()` is "plain text only". It prints the XML if the read fails.